At startup with an empty home, File > Open is greyed out while the start window is showing, so a user can't open an existing exam or chapter file without going through the start window. Open should be available from the start as well.

Right now the startup test expects cmd_Open to be disabled alongside cmd_ShowOpenDialog and cmd_NewQuestionBank, since the application object never handled it. I'm going to have CQuorvel::ObeyCommand handle cmd_Open by opening another document, and FindCommandStatus will list it with cmd_NewExam, cmd_About and cmd_Preferences. That makes it enabled whenever the application is the target. So the test moves cmd_Open into the always-enabled group. cmd_ShowOpenDialog stays in the disabled group because, going by the test comment, the start window doesn't offer itself while it is open. cmd_NewQuestionBank also stays disabled.

This startup check pins the menu state. Opening itself, the file-error alerts on cmd_FileErrorOpening and cmd_FileErrorSaving, and the command-line documents that suppress the start dialog all need their own tests. Those tests should also cover a cancelled file choice.